The header comment of the EQ curve display has one line that runs far past the width the rest of the block keeps to, where a sentence was spliced in without rewrapping. It is hard to read and out of step with the surrounding comments. Rewrap it so the block reads cleanly, with no change in meaning.

The file's opening comment describes the curve display. It says the page decides whether a set is bypassed or draggable, that edits go into the working image through CFilter objects, and that the page hears of them via WM_CURVE_DRAGGED, with wParam the EQ block number and lParam the filter index. Bands are 0..n-1, then the high-pass, then the low-pass. It also says the display is UI thread only and a drag takes the image lock around its writes. One line in the middle is very long. That one overlong line makes the next few lines ragged. Nothing here is wrong in content; it is purely layout. Two of the other files in this set get similar tidying, such as comment alignment and a stray blank line.

I reflow only from the overlong line to the end of the paragraph, keeping every word and the index order exactly. I leave the earlier lines as they are. No code changes, so there is nothing to test beyond a clean build. The one check is that the wParam/lParam description and the locking note read the same as before.